When a data file is named in upper or mixed case, such as RADIO.DAT, its channel file name always comes out with a lowercase "fre" ending. On case-sensitive file systems the companion file is then missed or written under the wrong name. The channel file name should follow the data file's case. Save As, the command line and any other place that checks for a ".dat" ending should apply the same check, in any case.

Right now ChannelFileName cuts the last three characters and appends a literal lowercase "fre". So "/X/RADIO.DAT" gives "/X/RADIO.fre", which does not match on a case-sensitive system. Matching case letter by letter is the simplest rule that covers every form. For each of the last three positions, if the data path has an uppercase letter there, I uppercase the matching letter of "fre". That makes "radio.Dat" become "radio.Fre". A rule that only checks whether the whole extension is uppercase would miss mixed case. The old results for "abc" (still "fre") and "ab" (still "") must not change.

The ".dat" test currently lives as a private EndsWithDat in the CLI. I will move it into the datafile module as HasDataFileExtension, so Save As and the CLI share one definition. The CLI's CheckDataFileName will call it, with a clearer message that mentions the .fre companion. LoadDocument should run that check as well. Save As probably also needs to append ".dat" when the chosen name lacks it, and that needs a look. The tests should pin down uppercase and mixed-case channel names. They should also check that "/x.y/.dat" counts as a data file name, and that "a.dat.bak", "adat", "a.da", "a", "a.fre" and "dat" do not.